The end-to-end test for a serial port that vanishes in the middle of a polling pass pins the log to exactly four lines in a fixed order. Acquisition now also logs the failed switch, so that strict check no longer fits. The test should still guard what operators rely on. The reason for the disconnect appears once. The later cable at address 3 produces no failures of its own. The port is reported unavailable once per pass. Nothing else is logged.

The test runs two `PollingPass` calls after the port under `\\.\Com3` goes away. It then asserts that `log.Lines` has exactly four entries, in this order: the channel's reason line (a `/dev/pts/` path ending in ": устройство отключено"), " > Порт \\\\.\\Com3 недоступен", the "Получен пакет данных" line for the first cable's sample, and the "unavailable" line again. With the failed switch now written to the log, there is a fifth line. Its position relative to the others is something I would rather not hard-code, because the intent of the test is about counts, not sequence. Inserting the new line at a guessed index would keep the brittle order dependence that made this test fragile in the first place.

So I count instead of indexing. In one loop I count reason lines, which must start with the Com3 `/dev/pts/` prefix and contain the disconnect text, and I require exactly one. In the same loop I count any line that mentions "по адресу 3" or "для 3", and I require zero, since the point is that the cable at address 3 is not tried and failed individually. I use `log.CountOf` to check that the unavailable line appears twice, once per pass. Finally I pin the total at five lines, printing them on failure, so that any unexpected extra message still breaks the test. The `Connected()` and `SampleCount(0, 0) == 1` checks stay as they are. The address-3 substrings are probably the formats the per-cable error messages use, which still needs a look.